The speed-cards tests reach straight into the forms' widget members: the settings screen's combo-box and radio-button arrays, the memorization window's card images, labels and NEXT button, the recall window's list and answer slots, and the results grids. That ties the tests to how each form stores its widgets as public fields and arrays, so any tidying of those forms' internals breaks the tests even when nothing a user sees has changed. The tests should find the widgets they drive and inspect the same way for every form. They should check exactly the same behaviour as now.

Today this test drives the speed-cards flow by touching form fields directly. In the helper that starts a memorization it writes through `f.main()->comSet[1]`, `comSet[3]`, `optSet01`/`optSet02` and `btnControl02`. `dragCard` and `clickCard` index `rec->imgListe[...]` and `rec->imgCevap[...]` and read `rec->picCevaplarAlt`. The test bodies use `mem->btnNext`, `mem->imgBuyukKart[1]`, `mem->imgKucukKart[4]`, `mem->lbKartNo[0]`, `mem->gAciklama`, `rec->imgBos`, `rec->pBosAlt`, and `fin->gScore`/`fin->gSonuclar`. Each of these assumes the widget is a public member, and often a public array.

That coupling is the problem. The other test files that move along with this one make the same shift for the main window, the mental-results window and the paper tests. So the aim is probably to let the forms keep their widgets to themselves, or build them as named children, without the tests caring. I'll look widgets up by object name and type through `control<T>(parent, name)`, the same helper the sibling tests use. I could add a public accessor per widget, or make the test a friend of each form. But accessors would bloat every form's interface with things only tests touch, and friendship keeps the coupling to field layout. Object names are already how the forms identify these widgets, so a lookup by name is the thinnest dependency.

The part that needs care is turning array indices into names, because the conventions differ. The settings rows are 1-based with two digits: `comSet[1]` becomes "comSet01" and `comSet[3]` becomes "comSet03", which matches the `settingsRowName` use in the layout test. The card arrays are 0-based with no padding. `imgKucukKart[4]` becomes "imgKucukKart4", `lbKartNo[0]` becomes "lbKartNo0", and `imgCevap[position - 1]` becomes "imgCevap%1" with `position - 1`. The list index from `listIndexOfCard(code)` goes in unchanged. If I get one of these off by one, a test would silently drive the wrong card, so I'll keep each index expression exactly as it is today.

The types have to match what the forms really create, or the lookup will probably come back null. The settings controls are `QComboBox` and `QRadioButton`, the NEXT and START buttons are `SkinButton`, the cards and slots are `ImageControl`, `picCevaplarAlt` is a `PictureBox`, and the grids are `CellGrid`. `pBosAlt` only needs `QWidget` because the test only asks `isHidden()`. Members that are already accessors stay as they are: `btnFinish()`, `btnCevabaGec()`, `cardsPerView()`, `firstShownCard()`, `slotTag`, `cursorSlot`, `dragging`, `lastCardSeen` and `score()`. `mem`, `rec` and `fin` are `QPointer`s, so passing them as the parent relies on the implicit conversion to a raw pointer. That should be fine while the stage is alive. Whether `control` fails the test with the missing name, rather than handing back null to dereference, still needs a look.

Some lookups now run inside loops: the NEXT clicks, the 52-position tick count over `gSonuclar`, and the list-card drags. Each is a child search by name, which is cheap at this size. Hoisting them would only add noise, so I'll leave them inline. In the sibling test, `shownNumbers` can no longer iterate over the `lbKartNo` array. It loops up to `cardsPerView()` and looks up each label by name instead.

Every assertion keeps its current value and meaning: the `firstShownCard` values 33, 51, 5 and 3, the mem_time "61.23", the score cells "76.92", "187.34" and "40", the 49 ticks, the 52-card run and "636.54". The tests should pass exactly as before. If anything diverges, it points to a wrong name or index mapping, not to a change in behaviour.